Reading the captured output hangs if the code under test keeps writing to the capture file without stopping. The read should return whatever the file holds at the moment it is called, so a test that captures a runaway writer still finishes.

Right now OutputCapture::contents() loops on pread in 4096-byte chunks and advances the offset until pread returns zero or less. A writer that keeps appending means end-of-file keeps moving, so the loop can go on without end. The loop also stops on any error. That includes an EINTR from a signal, which cuts the read short without saying so.

I'll fstat the descriptor first and take st_size as a fixed limit. I size the string to that limit and pread into it until it is full. I retry on EINTR, stop on any other error or a zero return, and then shrink the string to the bytes actually read. If fstat fails I return an empty string. This needs sys/stat.h. Bytes appended after the fstat are left out on purpose, which matches the read_prefix approach used elsewhere. A test should hold a writer that never stops and check that contents() returns with a prefix of its output. An ordinary test should still get the full text.